In the registry simulation, HKEY_CURRENT_USER for a pinned user is only partly reliable. A user's subtree under HKEY_USERS should exist from that user's first registry call, even when the call is just a read that finds nothing. Each pinned user should see only their own tree, including right after another process has written into a different user's tree. Tools must not see one user's settings leak into another's, and reads must behave alike no matter which user came first.

The simulation lets a process pin a user with xjsim::PinUser, and HKEY_CURRENT_USER probably resolves to that user's subtree under HKEY_USERS. I suspect the tree is created only on a first write, so a first read that misses leaves no key behind. There is also a risk that the mapping of HKEY_CURRENT_USER is cached or resolved against whatever the store last held. A write by another process into a different user's tree might then be picked up, or might let one user's lookup land in the wrong subtree. The store-reading path and the user-resolution code both need a look to confirm which of these happens.

The fix belongs where HKEY_CURRENT_USER is resolved. Every call should find or create the pinned user's subtree, on reads too, and should map to it by that user's name, not by cached state. I prefer this to creating trees eagerly inside PinUser. The store is shared across processes and may be reloaded after another process changes it, so a tree made once at pin time could be missed after a reload. Pinning nullptr at the end must still fall back to the default user.

The test pins ben in the parent and checks two things: a read of Copies returns ERROR_FILE_NOT_FOUND, and HKEY_USERS\ben now opens. A forked child then pins anna and writes Copies as 5 under HKEY_CURRENT_USER. After the child exits, the parent as ben must still get ERROR_FILE_NOT_FOUND, while reading the same value through HKEY_USERS\anna must return 5. The test unpins at the end.